The machine report writes each of its lines to the system log, and that path has problems. A path, interface name or command line that holds a line end or other control character can split one log entry into several or carry terminal escapes into the log. A log that has stopped reading stalls the report once per line, and a log that is missing when the client starts is never tried again. The memory, process and user-name figures can only be checked against the live machine, and the report viewer still paints its selection after it loses focus. I want all of this fixed and covered by tests.

Today `SyslogClient::datagram` puts the message after the `<14>` header as plain UTF-8. The report sends each line as its own datagram, so a `\n` inside an interface name or executable path reaches the log unchanged, and the daemon may treat what follows as a separate entry. The report that is shown and sent must keep the text exactly as collected. Only the datagram should escape control characters, the way rsyslog does: `#` followed by three octal digits. That gives `\n` as `#012`, tab as `#011`, ESC as `#033`, DEL as `#177` and the C1 character U+0085 as `#205`. I escape per code point rather than per byte, so "Größe" still comes out as normal UTF-8. A literal `#012` in the text stays as it is; I'm not escaping the hash sign. The data rows for `syslogDatagram` should cover each of these cases, plus the empty message.

The second problem is timing. Once the daemon's socket queue is full, every send waits, so a 28-line report pays that wait 28 times. I want a single wait per report, bounded by a public `SyslogClient::kBatchWaitMs`. If the queue has not drained by then, the rest of the report is dropped for this round. To test this, `LogListener` gets a `paused` flag that stops its reader thread from reading. A `fillQueue` helper then sends filler entries non-blocking until the kernel refuses more. With the log stuck, the report must finish in under three batch waits and still have all 28 lines. After I unpause, only filler should be in the queue, and the next report should arrive complete. The shared `unixAddress` helper removes the duplicated `sockaddr_un` setup.

The client currently seems to give up for good when the socket is missing at construction; the old test only checks that this doesn't crash. `write` should return whether the entry went out. With no listener it should return false quickly, under one batch wait, and a later `write` should connect once someone has bound the path. The test binds the path halfway through and reads the "kept" entry.

For the figures, `processFigures` only asserts `pageIns >= 0` and `PhysicalRAM() > 0`, which says nothing. `ReportSources` gets three more suppliers: physical RAM, process usage and memory statistics. That is why the `sources` helper now passes three empty ones, and I expect an empty supplier to mean the live reading. With fixed inputs I can pin the formatting exactly: 16 GiB gives 16384 MB, 1400 is shown in Bytes, and the totals add free plus inactive and active plus wired, rounded (1953, 391, 2344 MB). `processUsage` should take the status and stat paths so it can read a temporary file. The stat line needs care because the command name can contain blanks and its own ")". Fields have to be counted from the last ")", with field 12 (major faults) used as page-ins. `PhysicalRAM()` should equal MemTotal times 1024, which I check against /proc/meminfo directly.

The user name comes from the account's GECOS field. I take the part before the first comma, decoded as UTF-8, and fall back to the login when that part is empty. That covers "Jane Doe,,,", a room and telephone entry, commas only, and no GECOS at all. Exposing `userNameFromAccount(gecos, login)` lets me test this without touching the passwd database.

Finally, the report viewer's `QPlainTextEdit` should stop painting its selection on focus-out but keep the cursor's selection, so focusing it again looks the same as before. I compare grabbed viewport images for unselected, focused and unfocused states, and check that `textCursor().hasSelection()` is still true.